Wildcard masks in our emulated Windows file listing only match the long file name. Real Windows also matches a mask against the 8.3 short name. That is why "*.tif" lists "x.tiff" (X~1.TIF) and "*.htm" lists "x.html", while "*.jpg" still does not list "x.jpeg", whose short name is X~1.JPE. Programs that filter file list boxes with such masks see fewer files here than on Windows. Masks should match a name when either the long name or its 8.3 alias fits, following the DOS rules already in place for "*.*" and "*.".

Today MatchesMask folds the name and the mask, then applies the DOS special cases. A mask ending in "." requires a name without an extension, and "*.*" matches via a glob on the part before ".*". It then falls back to Glob, all against the long name only. Nothing models the short name Windows keeps alongside a long one. A mask with a three-letter extension therefore never matches a four-letter extension, although Windows does match it when the first three letters agree. ListFiles promises VB file list box behaviour, so its results differ from Windows for exactly these names.

I'll move the existing rule set into a helper, MatchesFolded, that takes an already folded name and mask. MatchesMask then tries the long name first and, only if that fails, a derived short alias. I considered folding short-name matching into Glob itself, but the alias has its own "." and no-extension semantics, so "*." and "*.*" should apply to it exactly as to the long name. Running the whole rule set twice keeps that consistent. The alias builder, ShortAlias, splits at the last dot; a dot at position 0 does not count as an extension. It returns nothing when the name already is a valid 8.3 name (base 1–8 characters, extension up to 3, all legal short-name characters), so such names are not matched a second time under an invented alias. Otherwise it takes up to 6 usable base characters, drops blanks and dots, replaces illegal ones with "_", appends "~1", and adds up to 3 extension characters.

The numeric tail is a simplification. Windows picks "~2" and beyond on collisions, and shortens the base differently once many collide. Masks that name the tail literally could therefore differ from Windows, but extension masks, the common case, do not depend on it. Non-ASCII characters become "_", which is roughly what Windows does. A name whose base is all blanks or dots yields an alias beginning with "~1", which is odd but harmless. An extension that is all illegal characters still gives "_" characters, while an all-blank one disappears.

The ListFiles comment in the header needs to say that masks match the name or its 8.3 short name, with the "*.tif" and "*.jpg" examples. Tests should pin down that "*.tif" matches "x.tiff", "*.htm" matches "x.html", and "*.jpg" does not match "x.jpeg". They should also show that an already short name such as "readme.txt" behaves as before. Finally, they should check the "*." rule against a long name whose alias has no extension.